The summary-settings and raw-stock commands in the setup frame each repeat the same few steps. Each one snapshots the list's raw stock, runs a dialog, and compares the stock afterwards to decide whether the shown sheet needs rebuilding. Because the two copies are written separately, they can drift apart. I want that shared "did this dialog change the raw stock?" step written once and used by both commands. Both handlers should behave exactly as they do now.

Today OnSummarySettings and OnRawStock both fetch the document and bail out if it is null. Each then takes the CVes_SetupTable, copies its getYuanCaiLib() into a const snapshot, calls a dialog (setSumray or setYuanCai), and compares the lib afterwards with the snapshot. The only differences are the dialog called and what happens with the result. Summary settings always calls rebuildShownSheet and passes the comparison result. Raw stock calls rebuildShownSheet(true) only when the stock changed. Both then call afterBatchEdit. I'll pull the snapshot, run and compare into one private static helper. It takes the document and a pointer to a void CVes_SetupTable member, which fits both setSumray and setYuanCai, and it returns whether the stock differs. I'll keep the comparison as !(a == b), since that expresses it only through operator==. A lambda or std::function would also work, but a member pointer is enough for two fixed dialogs and keeps the header light. The header needs only a forward declaration of CVes_SetupTable.

I must keep the two call sites' different rebuild policies. The snapshot has to be taken before the dialog runs and compared after it. The null-document case should still do nothing. The surrounding tests already cover the raw-stock dialog editing the table's stock, and their repeated one-record unpriced stock setup can move into a shared fixture function. A test should still check that an unchanged stock does not force a cutting-list rebuild, and that an edited one does.